When the user preset folder holds more data than one scan reads, presets past that budget show no categories. They vanish from category filters, and pressing SAVE on such a preset before the background task has reached it rewrites its file with no categories, so the user's categories are lost. Every rescan, such as after saving another preset, drops them again. Categories should always come from the file, be kept through rescans, and never be erased by SAVE.

Today `loadUserPresets` builds a fresh list of user preset files on every rescan, each with empty categories, and reads categories only within the scan's byte budget. The rest wait for the categories task, which is launched once from `initialise`. A rescan therefore discards whatever the task had already filled in. `getCategories` is a const read of the preset as listed, so the editor's SAVE passes an empty list for an unread preset and overwrites the file. I plan to keep a `knownCategories` map in the manager, keyed by full path. Each entry stores a `FileStamp` of the file's size and modification time, and a rescan reuses the entry for any file whose stamp still matches. I prefer this to raising the budget, because that only moves the point where the problem starts.

I will also make `getCategories` non-const. It takes a mutable `Preset*` and reads the file directly when the list has not read that preset yet, and the describe code in the library needs adjusting to pass non-const presets. Starting the task moves into `startCategoriesTask`, guarded under `listLock` by two flags. If a pass is already running, I set a flag asking it to go again, since it may already have passed the changed files. I also prune finished futures from `tasks` so they don't pile up. `UserPresetFile` moves into the class so it can carry the stamp and a `categoriesKnown` flag. The test should use a folder larger than the budget. It should check that SAVE with the task stopped keeps the file's categories, and that once the task has read them they survive repeated saves of other presets.